The utility helpers still go by the old flat GT_UTIL_ prefix, for example GT_UTIL_FmtV, GT_UTIL_FmtFixed, GT_UTIL_Crc16 and GT_UTIL_KeepWithin360. Call sites are noisy, and it is hard to tell which area a helper belongs to. The helpers are moving to shorter, grouped names. This benchmark program, which compares our formatting against snprintf, has to keep building and measuring the same things after the move.

In this file the old formatting entry points are used in two places. FmtPath's variadic helper forwards a va_list to GT_UTIL_FmtV. The two compare() cases in main time GT_UTIL_FmtFixed against snprintf with "%.3f" on in.tow_s and "%.7f" on in.lat. The helpers are being renamed across the project: formatting goes under fmt, geometry under geo, base64 decoding under base64, and crc16 and the colour and mode lookups get plain names. If this file is left alone it stops compiling once the old names are gone. I am doing a straight rename here, with no wrapper or alias kept behind. Keeping the old prefix as a shim would defeat the point of the cleanup.

The arguments stay exactly as they are. That covers the pointer-and-end convention with buf + size - 1, the precision values 3 and 7, and the va_start/va_end bracketing. The measured work should be identical, so benchmark numbers stay comparable. I still need to confirm that fmt::vformat and fmt::fixed take the same parameter order and return the advanced pointer, because the byte count is computed by subtracting buf. A check should pin down that the compare outputs still match snprintf byte for byte.